Forming groups takes an optional out-pointer that is left empty or partly filled. Callers have to pass a place to keep what the growth learnt and then check it for null. Each variant of the growth should hand back what the boundary step can use, or nothing, so there is no optional argument to get wrong.

In this variant, formGroups takes an unused trailing GroupedPolygons* whose comment says the straightforward growth keeps nothing. It builds the group list from head and returns void. The shared header declares formGroups with keep defaulting to nullptr. The region-growing variant fills keep only when the caller passed one, so every consumer checks the pointer and then checks polygons() for null. That makes two ways to say "nothing".

I am changing the declaration to return GroupedPolygons by value. With that, the header includes grouped_polygons.h instead of forward-declaring the class. Here, the growth loop stays as it is, and the function ends by returning an empty value. The note about keeping nothing moves above the signature.

The empty return has to read as empty() to extractBoundary, so that the boundary step falls back to its own numbering. The region-growing test calls the other variant and should assert that the result is not empty. A test for this variant could assert that the result is empty.